During a render, every per-frame audio fetch for a split sound allocates two fresh sample buffers and throws them away after one frame. This causes needless heap churn on every frame of a long render. Audio fetches should reuse storage across the render while producing identical samples.

Right now the frame_audio callback in Render reads straight into dest when the sound isn't split. In the split case it builds two local vectors, all and seen, and passes them to SoundFrames::Read. It then copies seen into dest. So each frame pays for two allocations, and probably for regrowth inside Read as well. The fix is to hoist both vectors out of the lambda into the enclosing Render scope, next to sound. The lambda captures them by reference. They grow to their largest size once and keep that capacity for the rest of the render. A frame is fetched while the plug-in is still working on that frame's own samples, so the scratch needs to be dedicated to fetches and must not be shared with any other buffer in use at that point. I'll say so in a comment.

The change relies on Read fully overwriting its outputs, meaning it resizes or clears them rather than appending. I still need to check SoundFrames::Read for that. If it appends, reused buffers would pile up samples from earlier frames. I'll leave the non-split path alone. A test should render a split sound over several frames with differing SampleCount values, including a short frame after a longer one. It should check that the samples in dest match those from fresh buffers.